Dragging shell items out of the file views should also offer the plain file-list (CF_HDROP) format, so that other programs can read it as a uri-list. Today the code that writes and reads that block is private to the clipboard bridge, so the shell drag code and tests cannot reuse it.

The clipboard bridge already knows how to write and read a DROPFILES block. DropFilesBlock sizes the block from the names, so names of any length fit, and it returns null when memory is short. NamesOfDropFiles reads only within the given size: a damaged header, or a name without its zero byte, ends the list. Both sit in the anonymous namespace next to the uri-list helpers, so nothing outside that file can call them. The new shell data object needs a CF_HDROP block of full paths. Writing a second DROPFILES writer there would risk two layouts drifting apart. I will move the two functions out of the anonymous namespace by closing it before them and reopening it after. Then I will declare them in this header, next to DragQueryFileA, and move the reading comment there. The header also needs cstdint, string and vector for the signatures.

The shell side probably builds on DropFilesBlock and turns a null result into E_OUTOFMEMORY. A test should round-trip names through DropFilesBlock and NamesOfDropFiles, including a long path. It should check that a block cut short, or a header whose offset points past the end, yields only the names read so far. It should also check that the shell object's CF_HDROP lists exactly the dragged paths. TempDir can now take a base folder, which probably lets the tests create those paths inside a folder they choose.